Opening a document with very many points is slow and memory-heavy, because every point becomes its own scene item. The viewer should be able to draw points read from a document itself. The marker size it uses must exactly match what the point item would draw and hit-test.

Right now gPoint::updateBounds works out the marker square inline: the side is six pen widths over the paint scale plus two over the scale, centred on the origin. It then calls prepareGeometryChange only when the rect differs. The layer is going to draw document points without any gPoint instance, through a lightweight mark that is promoted to a real item only when itemOf asks for one. That layer needs the same rectangle to cull, repaint and hit-test such points. Copying the arithmetic into the layer would let the two drift apart. So I am pulling it into a static markerBounds(lineWidth, scale) on gPoint and having updateBounds call it. The member keeps its early return when the rect is unchanged.

The static takes an int lineWidth and a double scale, and it divides in floating point exactly as before, so item bounds should not change. The layer's mark drawing and the promotion path in itemOf are the other parts that need this. A test should check that markerBounds matches boundingRect of an item with the same line width and scale. It should also check that a promoted point keeps those bounds.